Our JSON output writes an infinity as the bare token 1e999 or -1e999. That is not valid JSON for many parsers, and it breaks the rule that no output shows a non-finite number as such. Every non-finite number in a JSON document should come out as null. Where a figure can be non-finite, readers should also get a text saying what it was, for example "> 1E+300" or "not known".

At present appendScalar writes null for a NaN but 1e999 or -1e999 for an infinity. That is a hack: a strict parser rejects it, and a lenient one turns it back into infinity. Instead, appendScalar should write any non-finite double as null and hand finite ones to appendDoubleText. That loses the distinction between +inf, -inf and NaN, so I want a companion field. A setNumber helper stores the value and, when it is not finite, also stores key + "_text" holding numberWords(value). I keep this out of the serializer because a scalar writer cannot add sibling members.

Finite values such as 1e308 must still be written as numbers. Only the fixed patterns switch to words above 1E+300; the JSON output does not. A value assigned directly, without setNumber, just becomes null with no text. Callers like groupJson need to switch to setNumber. The tests should pin down null plus the _text member for INFINITY, -INFINITY and NAN, 1e+308 for the largest finite value, and bare null for a direct assignment.